On the media tab, a run of short files gives little feedback. When every file converts in under a second, the time-left label probably never shows anything. When the run ends, the label only says "[ … ] Convert Over.", even if some files failed and were skipped. When several files convert side by side, each running row just says "Running..." with no sign of how far along it is.

I want three things:
- The time left appears once the run has been going for about a second.
- The end label reports how many files finished and how many failed, in the window's language.
- Side-by-side rows show their own percentage.

Today the media tab's showTimeLeft asks kx::timeLeft(engine_.clock()) for an estimate. My reading is that this estimate depends on the running file's own progress. A run of short clips then probably never yields a value before each file ends, so lblTimeLeft stays blank even though the run as a whole lasts several seconds. The plan is to ask the engine for its own time-left estimate instead, which can take the whole run into account. At the end of a run, onRunEnded fills lblFN from GetCV_Lbl_ConvertOver with the menu name and stops there. A failed file only shows up as a "Skip" row.

For the summary, I append a separate, localised "N finished, M failed" phrase after the existing Convert Over text, built from the engine's finished and failed counts. I keep the Convert Over template untouched rather than rewriting it, so existing catalogues keep working and the count phrase can be translated on its own. The existing end-to-end test that expects "[ Video → MP3 (sound track) ] Convert Over." now has to expect " 1 finished, 0 failed" after it.

For side by side, the list shows a percentage in the running row only when filesAtOnce is above one. When files run one at a time, the progress bar and lblPer already follow the single file. A second percentage in the row would repeat that, so there the row stays plain "Running...". With several files running, lblFN and lblSize should follow one file until it ends, then move to the next. Otherwise they flicker between whichever job last reported. The PDF tab gets the matching treatment. That means the test elsewhere that watches rows, and the PDF stop test, must accept "Running..." followed by a percentage via startsWith instead of an exact match.

The test needs four wav inputs, three real one-second clips and one broken file second in the list. That ordering checks that a failure in the middle is counted and the run carries on. It runs twice: once in ENU with one file at a time, once in JPN with two at once. A 20 ms timer samples lblTimeLeft and the status column of the rows while kxt::runToEnd drives the run. The rows must end as Finished, Skip, Finished, Finished in both cases.

In the one-at-a-time English case:
- The time-left label must match "m:ss left" at some point.
- The only running state ever seen must be plain "Running...".
- lblFN must equal "[ To MP3 ] Convert Over. 3 finished, 1 failed" exactly.

In the two-at-once Japanese case:
- At least one running state must be seen, and every one must match "Running... N%".
- lblFN only has to end with the Japanese count phrase, since the prefix comes from the catalogue's wording.

In both cases lblTimeLeft must be empty once the run is over.

Edge cases to keep in mind:
- A file that is stopped rather than ended must still release the label to the next running file.
- The per-file label tracking has to be cleared both at the start and at the end of a run, so a new run never follows an id from the previous one.
- Counting a broken input as failed, not as finished, is exactly what the summary exists to report, which is why the test pins "3 … 1".